Scene3D::AddGrass accepts an empty or missing texture name and returns success. The scene then holds a grass patch with no geometry, which can never be drawn and still counts toward the grass list. The call should refuse such input and add nothing, so callers learn their request was empty.

Today AddGrass takes whatever name it is given and passes it straight to m_grass->CreateGrass. When the texture name is "" it still succeeds, leaving a patch for which HasGeometry() is false, and the existing vegetation test even expects that. A patch is drawn with its texture, so a nameless one is dead weight in the list. I'll reject a null or empty name at the top of AddGrass, log a warning and return false before anything reaches m_grass. Checking in Scene3D instead of inside CreateGrass keeps the public entry point's contract explicit. Other callers of CreateGrass still need a look.

Handling both null and an empty string covers the two ways of naming nothing. The host-driving code that called AddGrass with "" must now pass a real texture name such as "grass.dds". The test should pin that AddGrass("") returns false and that GetGrassCount() stays at 1.